Every decoder (Kia Sorento, Ford Focus, Audi Q7, Hyundai Solaris and the rest) keeps its own copy of the vehicle/IC/notes info text and an identical getInfo override. Keeping these in one place would make them consistent and easier to review and update, with no change to what users see.

Right now each decoder source defines a constexpr kInfo in its anonymous namespace. For kiaSorento it reads "Vehicles: Kia Sorento 2007\nIC: EEPROM ST95160\nNot all error codes are completed!". Each also has a getInfo(char* out) that only calls copyInfoText(out, kInfo). The same boilerplate appears in about a dozen decoders, and every one needs InfoText.h only for that call. The texts already drift: some end the vehicle line with ">" and one has "Hyunadi". That is hard to notice when the strings are spread across files.

I'll remove kInfo, the getInfo override and the InfoText.h include from kiaSorento, and do the same in each sibling decoder. The text then has to come from one shared place, probably through a common getInfo. I still need to check that base class and the header declarations of these overrides. I'll carry each string over byte for byte, quirks included, so output stays the same. Cleaning them up is a separate job. A test should check that getInfo for each decoder, Kia Sorento included, still returns exactly its old text.